Kept chunks from an interrupted encode are thrown away as soon as anything about the input file looks different. A different path, size or modification time is enough, and so is a rewritten head or tail of the file. Moving, renaming, linking or touching the input therefore costs the whole resume, even when every chunk is still valid. The wanted behaviour is to keep using a chunk as long as the part of the input it was made from holds the same content, whatever the file is called or when it was touched.

Today the manifest match test treats the input as one unit. A different path reads as "another input". A different size, modification time, head or tail all read as "the input changed". Any of these makes the whole manifest a mismatch, so not one kept chunk is reused. That is too coarse in both directions. A rename or a touch says nothing about content. A change in the middle of a large file, which the 2 MiB read of the ends never sees, says nothing about which chunks it affects.

I want the manifest match to stop judging the input at all. It should still reject other options, a different key frame interval, other ffmpeg, other cuts and an unknown version. The input is then checked per chunk. Each chunk record carries a new source field, a fingerprint of the input region the chunk came from, and it is stored as a string in the JSON next to checksum and damage. The chunk store can then drop only the chunks whose source no longer matches. In the manifest test, path and modified move to an empty mismatch. The size, head and tail rows go away, because those fields no longer decide the match. The KeptFile literal also gains a source value.

The test must pin down that source survives the write and read round trip byte for byte, alongside held and percentKept. Elsewhere, tests should cover a rewritten region dropping only the chunk made from it, a renamed input keeping everything, and a truncated manifest being reported as damaged.